Several platform and test sources each carry their own private helper for converting between wide strings and UTF-8. The copies differ: some go through GLib, some through WideCharToMultiByte, and they treat surrogates, invalid input and null pointers differently. Text from message boxes, dialog titles, registry entries, URLs and test output should all convert the same way, with a single implementation to maintain.

In the message-box code, a local Utf8 turns the LPCWSTR text and caption into UTF-8 for GTK. It returns an empty string for a null pointer, replaces surrogates and values above 0x10FFFF with U+FFFD, and encodes each character with g_unichar_to_utf8. The channel registry has a near copy of this, plus a FromUtf8 that validates before decoding. The dialog code uses g_ucs4_to_utf8, the fetch code and two tests use WideCharToMultiByte, and so on. These are the same job done five ways. I am moving all of them onto the conversion functions declared in platform/unicode_text.h, WideToUtf8 and Utf8ToWide, so there is one set of rules.

Here I drop the local Utf8, include the shared header, and call platform::WideToUtf8 for both the body and the title. Because callers pass raw LPCWSTR, possibly null, I still need to confirm that the shared function takes that pointer type, returns an empty string for null, and maps invalid code points to U+FFFD the way Utf8 did. Otherwise a null caption or a bad surrogate behaves differently than before. The body still goes to GTK through the "%s" format, so stray percent signs stay harmless. A test for the shared helper should pin down null input, empty input, a lone surrogate, and non-BMP characters round-tripping in both directions.